simulate() gives a host no way to tell when something went wrong. If the run's scratch memory cannot be obtained, the call silently does nothing. If "output.csv" cannot be opened, written or closed, for example on a full disk or a read-only directory, the run carries on without it, and the host may go on to trust a truncated or missing file. Hosts need a reliable, C-compatible signal that a run did not happen or lost its run file, with the system's reason. A clean run must leave that signal untouched. The header's contract should say exactly what each outcome means.

Today the header says the library reports no errors. simulate() returns at once if scratch allocation fails. Run opens "output.csv" with fopen in emit_snapshot, and if that returns null it quietly drops the record channel. Run's destructor fcloses the file without looking at the result. Write errors from recordBodies are never checked. Because the destructor ignores fclose, a disk that fills only when the buffer is flushed at close is invisible. A host cannot tell a good run file from a partial one.

simulate() returns void, and the C ABI is eight plain functions, so I don't want to change its signature. errno is the natural channel for a C host. I will have the internal run_simulation return an int: 0, ENOMEM, or the first run-file error. The public wrapper sets errno only when that value is nonzero, so a successful run leaves whatever the caller had, even if the C library touched errno along the way. Run::execute becomes int-returning. An explicit close_run_file at its end replaces the destructor, so fclose's failure is seen. I clear errno before each fopen, recordBodies and fclose so the value I capture is that call's own reason. If errno is still 0 I fall back to EIO. fail() keeps only the first error, because later ones are usually its consequences. After a write error I close and drop the file rather than keep writing: a later write into freed space would leave a gap, while a file that stops at the failure holds what reached it whole up to the failure.

The other channels stay the host's concern. Failures on stdout are left in the stream for ferror(stdout), and recordBodies on a host stream likewise leaves them for ferror(stream). The header should say this for printBodies, recordBodies and the file comment. It should also state plainly that fopen "w" follows an existing FIFO or symlink named output.csv. The internal header comment for run_simulation needs the same three-way contract. The allocation path's early return needs a look to make sure it yields ENOMEM.

Tests should pin down several things. A failing allocator yields ENOMEM with nothing printed, no file created and bodies and positions unchanged. A whole run from C leaves a preset errno as it was. Ideally an unopenable or unwritable output.csv yields the system error while bodies, positions and printed text still match a normal run.